On the batch page, the three lookup buttons (SpeedButton1, SpeedButton2, SpeedButton3) are flat and show only text. As a result they look like plain labels, and users do not see that they can be clicked. Each should show a picture beside its text, using the desktop theme's icon when one exists and a built-in one otherwise. They should also keep the flat, auto-raised look.

SetUpForm already adjusts the batch page's widgets after the form is built. It hides the phone entry row, stretches the entry column, and takes the sequence box and its arrows out of the Tab chain. It does nothing to the three QToolButtons used for lookups. Because they have no icon, nothing about them says "button". SpeedButton1 and SpeedButton2 open an address-book style lookup and SpeedButton3 is a search. I could ship image resources, but QIcon::fromTheme with a fallback from style()->standardIcon is cheaper and follows the user's desktop theme. The fallback matters because themes are often missing on some platforms, and without it the icon would be empty. I'll use "x-office-address-book" with SP_FileDialogDetailedView for the first two and "system-search" with SP_FileDialogContentsView for the third. A small table looped over with structured bindings keeps the three buttons consistent. Each button also gets Qt::ToolButtonTextBesideIcon, so the text stays, and autoRaise, so it stays flat.

This needs the QIcon and QStyle includes. For the test, I'll add it next to the existing focus checks in the integrity test. For each button it should assert a non-null icon, autoRaise true, and toolButtonStyle equal to TextBesideIcon. It should print the objectName on failure. The non-null icon check holds even on a machine with no theme, thanks to the fallback.